On Windows there is no way today to tell whether an open file or folder belongs to the current user alone, and no way to lock one down so that only that user has access. Code elsewhere (reading small private files such as settings, preparing private work folders, starting programs) needs both: it must refuse a file that someone else owns or can change, and it must be able to restrict a file or folder it creates. The current-user lookup and the entry-removal logic also live only inside this source file, so other Windows sources cannot reuse them.

Right now this file keeps all its Windows helpers in an anonymous namespace. That covers CurrentUserSid, which copies the token user's SID into a caller-owned buffer, OwnedByCurrentUser, which compares only the owner of a handle's object, EmptyFolder, and RemoveEntry, which is forward-declared because EmptyFolder and it recurse into each other. Only GetPathKind and RemoveFolderTree, plus the things above them, are visible outside. Other Windows sources now need the current user's SID, the plain entry removal, and a check and a setter for "private to this user". I plan to expose these through a shared internal header, WinFiles.h, which this file and its siblings include.

To do that I take CurrentUserSid and RemoveEntry out of the anonymous namespace. I close it before CurrentUserSid, reopen it for OwnedByCurrentUser and EmptyFolder, and close it again before RemoveEntry. The forward declaration can go, because the header now declares RemoveEntry before EmptyFolder uses it. The short comments above those two functions probably belong in the header, beside the declarations. AttributesOf, kNoAttributes and the other small helpers stay file-local.

The check can't simply reuse OwnedByCurrentUser. An owner test alone accepts a file that the user owns but that a broad group can still rewrite. So the new check asks GetSecurityInfo for both the owner and the DACL. It requires the owner to equal the current user's SID and requires a DACL to be present, because a null DACL grants everyone everything. It then walks the ACEs. Only access-allowed entries that actually apply are considered, so inherit-only ones are skipped. An entry fails the check if it grants any write-like right to a SID other than the owner, SYSTEM, Builtin Administrators or Creator Owner. The write-like rights are data, append, extended attributes, child deletion, attributes, DELETE, WRITE_DAC, WRITE_OWNER, and the generic write or all bits. Working on a handle rather than a path matters: the caller opens once, checks, and reads through the same handle, so the object checked is the object read. That handle must carry READ_CONTROL.

Some edge cases are judgement calls. Deny entries only narrow access, so I skip them. Other ACE types, such as object or callback ACEs, are skipped too, which seems acceptable for plain files. A GetAce failure on one index is skipped rather than treated as fatal. If the current user's SID can't be read, the check fails. The descriptor is freed on every path after a successful query.

For the setter, I build one explicit access entry with SET_ACCESS: GENERIC_ALL for the current user, inherited by sub-containers and objects, so new files in a private folder follow it. I apply it as a protected DACL so nothing is inherited from the parent. It doesn't touch the owner, so an object created by this process should then pass the check. The handle needs WRITE_DAC for the setter to work. SYSTEM and the administrators are not added to the setter's list. I should confirm that callers don't rely on them having access.

Tests should pin down several cases. A freshly created file passes the check once it has been made private. Adding an Everyone write entry makes it fail, while an Everyone read-only entry still passes. An inherit-only write entry is ignored. A null DACL fails, and so does a file owned by another account. Removing a folder tree must still behave as before, including not entering junctions, now that RemoveEntry is reachable from outside.